Every time value the program takes, such as a pulse width or a watch interval, should follow one grammar and be refused in one voice. Today a bare number always means milliseconds, even in fields that think in seconds. Units must be lower case, "µs" is not understood, and each caller checks zero and its own upper bound separately and words its own refusal. Byte values are parsed twice, and the trigger parser has its own rules and messages. Users should be able to type times and bytes the same way everywhere, and every refusal should state the allowed range and give an example.

Right now `parseDurationText` trims the text, takes the leading run of digits and dots as the number, and matches the rest against a fixed table: ns, us, ms, s, and an empty unit that means milliseconds. It rejects an empty number, a lone ".", and more than one point. It rejects a negative result or anything above 360'000e9 ns. Everything else it leaves to the caller. In the request code the pulse path then checks `*width <= 0 || *width > MAX_PULSE_WIDTH_NS` and writes its own message. The trigger code has a private `parseByte` that knows decimal and 0x but not 0b, and its messages differ from the ones the request code gives for a code.

The cause is that the parser knows nothing about the field it serves. So I will give it a rule instead of more special cases at each call site. A `TimeRule` holds the unit a bare number means, whether zero is allowed, the maximum, an example and a noun. `parseTimeText(text, rule)` then makes the whole decision. `timeRefusal(text, rule)` builds the message from the same rule, so the range named in the message cannot drift from the range enforced. I could have kept `parseDurationText` and added parameters, but then the refusal text would still be written by hand at every caller, which is the inconsistency I am trying to remove. `byteRefusal` plays the same role for bytes, and the trigger parser moves onto `parseByteText` so that 0b works there too.

On the grammar itself: I count digits and points while scanning. No digits, or more than one point, is a refusal, which covers ".", ".ms", "nan", "+8ms" and the empty string. A ".5s" with no leading digit still parses. I also refuse a number longer than 20 characters, because a run that long says more than any limit allows and is never worth handing to `strtod`. The unit is lowercased before matching, so "5MS" works. Lowercasing is byte-wise `tolower`, which probably leaves the UTF-8 bytes of the micro sign and Greek mu alone. Both spellings go in the table at 1'000 ns. "1e3" fails because "e3" is no unit. "8 m s" fails because the inner space stays in the unit, and "1h" fails because hours are not a unit.

Rounding needs care. The value is the number times the unit, checked against `rule.maxNs` as a double and then rounded with `llround`. If zero is not allowed, a value that rounds to zero is refused too, so "0.1ns" in a width field fails instead of turning into a zero-width pulse. Zero counts as allowed for the interval rule and not for the width rule.

For the messages, `limitText` prints a whole number of hours as "1 h" and anything else through `durationText`. A maximum at or beyond 100 days is treated as no real limit, and the range then reads "0 or more" or "over 0". `bareUnitName` maps the bare unit to "seconds", "milliseconds" and so on, so the message can say what a bare number means in that field. Besides the request and trigger callers, any other user of `parseDurationText`, such as a command-line pulse or watch option, still needs a look and has to move to a rule.

The test should take the bare unit as a column. It should pin that a bare "8" is 8 ms in a milliseconds field and 8 s in a seconds field, and that an explicit unit wins over the field's. It should cover both mu spellings, upper case and surrounding spaces, the refusals listed above, zero and rounding to zero, "3600s" accepted at an hour's limit while "3600.001s" and a bare "3600001" are refused, and a 40-digit number.